The access specifiers in the `CFileEntry` and `CFileList` class declarations sit flush at column zero. That breaks the project's formatting convention of indenting `public:` and `private:` by two spaces inside a class body. Bring this header in line so formatting checks and diffs stay clean.

This header declares `CFileEntry` and `CFileList`. Each has a `public:` and a `private:` label at the left margin, while the members are indented by four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. The labels in this file are probably simply unformatted. I could reformat the whole file with the project's formatter, but the members, comments and braces already match, so only the four labels need to move. Changing more would risk churn in unrelated lines.

This is whitespace only. The declarations themselves (the `fileTime` ownership comment, `GetLiveCount`, `GetAt`, `Clear`, the members) stay untouched, and behaviour does not change. Other headers may carry the same flush labels and still need a look. There is no runtime behaviour to test. The check is that the build still compiles and that the formatter reports no changes for this file.